When the tunnel uses full routing rather than split routing, nothing follows the game's traffic, so there is nothing to measure the game's connections with. The game's traffic should still be observed under full routing, without steering anything. Setting this up must never fail the tunnel build or delay it.

Today SmartSplitEngine only has Start, which is tied to split routing. It takes a tunnel interface, starts steering and reports an error, and WireGuardTunnel::Build calls it only when splitRouting is set. With full routing the engine stays idle, so the game's traffic map is never filled. I am adding a Watch entry point. It stops whatever engine is running, folds the game names, and returns early if there are none. Otherwise it builds a watch-only SteeringTarget with a zero interface and clears stopRequested. Unlike Start, it runs steering.Start on the tracker thread itself and then RunTracker, so the caller never waits on the eBPF load. A failure there just means the game goes unwatched, and the error string is ignored. If std::thread throws system_error, I clear processNames so the engine looks idle.

Doing this from inside Build instead of calling Start and treating failures as fatal fits the goal: measuring is optional, and it should not decide whether the tunnel comes up. Stop still has to wake the steering and join the thread, which it already does. Tests should check that Watch with an empty list starts no thread, that Stop after Watch ends the tracker, and that a steering failure leaves Stop harmless.